When a search or refresh is sent, every camera on the segment answers at once. Each searcher socket has only an 8 KB receive buffer and its receiver reads one datagram per call. So the replies that arrive while the receiver is busy, for example handing results to the list, overflow the socket and are lost. Cameras then quietly go missing from the results on busy networks. The searcher should keep and process a whole burst of replies, within what the kernel grants a normal user. Oversized, empty and foreign datagrams should still be dropped without stopping the receiver.

Today OpenSlot gives each socket SO_SNDBUF and SO_RCVBUF of kBufferSize, which is 8192. ReceiveLoop clears a 1400-byte stack buffer, calls ReceiveFrom once and then sorts the outcome by errno. EINTR, EAGAIN and EMSGSIZE mean carry on, any other failure stops the slot, and a zero-byte read without packet info means the read side was shut down. A refresh makes many cameras reply in the same instant. An 8 KB receive buffer, charged per packet buffer rather than per payload, holds only a handful of those replies. While handleDatagram is running, the rest are dropped by the kernel. That is why cameras disappear.

The fix has two halves. First, size the receive buffer by datagrams rather than bytes. I ask for kReceiveBufferDatagrams, which is 4096, and let the socket layer turn that into a byte request. The new UdpSocket code charges 2048 bytes per datagram, because the kernel's cost is the whole packet buffer, and it accounts for the kernel doubling the request. The kernel still caps the request at net.core.rmem_max for an ordinary user, so the comment says "as far as the kernel grants". The send buffer stays at 8192 under its own name, kSendBufferSize. Second, drain the socket in batches. A DatagramBatch of kReceiveBatch (32) buffers, each kReceiveSize long, is allocated once per receiver rather than on every pass. One Receive call can then take many queued replies. Simply raising SO_RCVBUF while keeping the single-datagram loop would also work, but it pays a syscall per reply exactly when the queue is deepest.

The socket layer now speaks in results instead of errno, so the engine no longer needs <cerrno>, <cstring>, <arpa/inet.h> or <sys/socket.h>. Several calls change with it. SetOption becomes EnableBroadcast, SetSendBufferBytes and SetReceiveBufferDatagrams. BindToInterface and EnablePacketInfo return bool. Bind takes an Endpoint and returns a BindResult. I keep drawing ports while the result is AddrInUse and stop on Failed, which matches the old check against EADDRINUSE. The broadcast and any addresses become constants. 255.255.255.255 and 0 are the same in either byte order, so they can be compared directly with the network-order dwAddr. m_broadcastAddr becomes a net::Endpoint, SendTo takes a span, and Accepts takes net::Arrival. The header drops <netinet/in.h>.

The edge cases have to keep their old meaning. The stop flag is still checked right after the receive wakes, before anything else. Interrupted, which covers EINTR and EAGAIN, continues the loop. Any result other than Interrupted or Datagram marks the slot stopped. That includes the shutdown wake-up, which the socket now reports itself instead of signalling it with zero bytes and no packet info. Inside a batch, I skip an entry if it is truncated, empty or not accepted by Accepts. One oversized datagram must not end the receiver, and skipping it this way makes sure of that. The per-entry loop also checks the stop flag, so a stop during a long batch takes effect before the next entry. The batch guarantees zero bytes past the end of each datagram, so protocol parsers that read a fixed layout behave as they did with the cleared stack buffer.

Anything else that calls ReceiveFrom, SetOption or the old sockaddr_in SendTo probably needs a look, because those forms are going away.

Tests should pin down the socket facts the engine relies on. Over loopback: a 1401-byte datagram into a 1400-byte buffer comes back as Truncated, a 1400-byte one as Datagram with the right length, packet info and sender, and a 0-byte one as Datagram with packet info. ShutdownRead should wake a blocked receive with a distinct result. Tests should also show that a burst of replies larger than the old buffer could hold is delivered in full through a batch, and that the granted receive buffer really holds the requested number of datagrams, bounded by rmem_max.